The firmware update's image, block counter, loader wait and transfer phase are loose public members on the window model. The window, the timers and the tests all read and set them directly. That state is hard to reason about, and tests can fake states the update would never reach. The firmware update should own its own state and transitions. The end-to-end tests should then observe the update through it and through the window's transfer query, rather than poking raw fields.

Today Form1 carries lRomLen, lBlockNo, bTransferStarted and the rest as plain fields, and transferUnderWay() is an inline check of bTransferStarted == 1 || lBlockNo > 0. The end-to-end test reads those fields directly. In imageChosenDuringAnUpdateIsRefused it waits for form.lBlockNo >= 5 and compares form.lRomLen to 40000. In loaderSilentAfterTheHeader it waits on form.bTransferStarted == 1. Once the update's state moves into a FirmwareUpdate object that Form1 reaches through firmware(), those fields no longer exist on Form1, so these tests must go through the new accessors.

I'll include firmware/firmwareupdate.h in this test and read the block number and image length through form.firmware().lBlockNo() and lRomLen(). For the transfer-started wait I'll ask form.transferUnderWay() rather than a raw flag. That is what the test actually means: the header went out and blocks are under way. It also doesn't tie the test to how FirmwareUpdate stores its phase. The 15000 and 10000 ms timeouts and the checks on the received file and the failure message stay as they are. The tests should still pin down three things: that a second image choice during a transfer leaves the original 40000-byte image in place, that the simulator receives the first image unchanged, and that a silent loader after the header ends the update with the failure text. The offscreen window test can no longer set fields directly. It now has to drive a real partial transfer to reach three blocks.